The discount and sale code does not match the project's formatting rules. Inside switch statements, the case labels sit at the same indentation as the switch, but the rest of the codebase is meant to indent them one level. Some long expressions are also wrapped in ways the formatter would not produce. So every run of the formatter over these files produces unrelated noise that hides real changes in review. I want this file, and the related sale files, brought to the formatter's output. Behaviour, messages and arithmetic must stay exactly the same.

In CalculaPercentualDesconto, the switch over TipoDesconto has its case labels flush with the switch keyword. The Total branch also keeps its long DecimalExato::divide call on one line that probably runs past the column limit. In TotalComDesconto, the declaration of t breaks inside the argument list, not after the assignment. None of this is a bug. The problem is that the formatter now rewrites these spots. That probably comes from a project style setting that indents case labels and prefers breaking after the equals sign.

I am only reformatting. I indent the case labels and their bodies one level. I break the percentual assignment in the Total branch after the equals sign, and I do the same for t. I could hand-pick which wraps to keep, but that would leave the file out of step with the tool again. Taking the formatter's output as it is keeps future diffs clean. I will leave alone every comparison, every error string, the precisions 10 and 12, the ABNT rounding rule and the final ArredondaABNT call with kCasasMoeda.

The other sale files need the same pass: the switch in ControladorVenda::Opcoes, the wrapped QStringLiteral and DecimalExato calls in the controller, the stock and validity rules, and the product lookup queries. They should all go in together so the tree formats cleanly in one step. No test should change. The existing tests for the percentage, value and total discount paths, including the rejections at x >= total for Valor and x > total for Total, should keep passing. That alone shows the behaviour is unchanged.